Two event-handling gaps need fixing. First, on a keyboard layout that types non-Latin letters, such as Cyrillic, a letter key should still reach the program with a virtual-key code. On a layout where a letter key types punctuation, such as AZERTY's comma key, that key should also reach the program. Second, after the display mode changes, a window should show its own picture again, whatever happened to the screen. Restoring the surfaces is not enough. Programs rely on both key input and an intact window picture.

Today VirtuelDeTouche turns a key into a letter code only when its symbol lies between SDLK_a and SDLK_z. On a Cyrillic layout, the key at the A position has symbol 0x444, which is outside that range. The function then falls through to the function-key and place tables, which probably do not know the key, so it gets no code. The same happens on AZERTY, where the key at M's position has symbol ','. A key the toolkit cannot name is probably lost for the program.

One option is to name every letter key by its scancode. That would break the rule that Latin letters follow the layout, so AZERTY's A, at Q's place, would have to turn into 'Q'. I keep the symbol-based rule first and add a fallback only for scancodes A to Z. If the symbol is 0x80 or above and is not a scancode-masked keycode, the key is known by its place. If the symbol is punctuation, it is looked up in a small table that maps the character to its OEM code, so ',' gives 0xBC. I will also update the header comment to describe this.

To test this I need a way to inject a key with a chosen scancode and symbol, which PfInjecteToucheDisposee provides. The test should pin three cases. Cyrillic 0x444 at A gives 'A'. 'a' at Q gives 'A', which guards the layout rule. ',' at M gives 0xBC.

For the display change, a test should inject a real mode-change event through the platform. Before that, it writes a stray pixel into the primary surface, and afterwards it checks that the window's colour comes back at that spot. The test also checks that the journal still reads "Changement" followed by "Restore All Surface". That proves the repaint adds to the existing handling and does not replace it.